The placement window now offers a fewer-purchases plan and a spare box, but its tests have no job on which that plan differs from the exact one. I want a small shared job in the test fixture where the two plans buy different shims, so the new choices can be checked.

The fixture's helpers, KeepEveryShim and ChangeShim, write each slot's result by hand: installed text, recommended text and the in-tolerance flag. That is enough for the interchange example. It is not enough for a plan that reuses a freed shim, because that plan has to judge whether the shim keeps the valve inside the tolerance. The clearances need to be real. So the helper sets one cylinder, fills exhaust I with 0.25 over 125 and intake I with 0.21 over 128, and runs Recalculate and then HandOffSelection, as the command-line report path does. The nominals, 0.20 and 0.15 ±0.03, and the Honda size probably come from the default settings. I still need to confirm that the slots I leave empty stay out of the plan.

The documented outcome is what the tests should pin down. Exhaust I wants 130 and intake I wants 132. The exact plan buys both. The 128 that intake I gives up leaves exhaust I at 0.225, which is +0.025 and inside the tolerance. So the fewer-purchases plan, which the window's check box turns on, buys only 132.